The peak-memory reading (the process's own high-water mark) is tied to the lists benchmark. The export benchmark's child now needs the same measure. One shared reading is wanted, so both report peaks the same way and the helper is not kept twice.

Today the child process of the lists benchmark prints its line with `lists::peakBytes()`. That function reads `VmHWM` from /proc/self/status and returns bytes, or -1 when the file can't be read. It sits inside the `lists` namespace in the lists header, so the export benchmark can't reuse it without pulling in that header. I am taking it out of `lists` and calling an unqualified `peakBytes()` here. The shared declaration must be reachable from this file, probably through an include, and that still needs a look. I don't want to leave a copy in the lists header, because two helpers could drift apart.

The rest of the line stays as it is. The seconds are written with six decimals, the peak with none, then the line count, all through `QByteArray::number`, so a comma-decimal locale can't break the parent's parsing. A -1 result still prints as "-1". A test should check that the child's line still has three fields and a positive peak.